The options window and its tests still reach into the game's raw state: they read and overwrite the player record, the current slot and the free-spin and gamble flags directly, and the window saves the record by itself. Tests fake states like "series running" or "gamble open" by flipping single fields, and these may not be states real play can reach. The game state should be owned by one model with its own rules. The window and the tests should only read it and change it through real game actions, so that what the tests check matches what players can actually reach.

Today the options window tests treat the game as a bag of fields. They write `v.record().bank` to pretend coins came in. They set `st().freespinmode` or `freespinstotal = freespinsplayed = 11` to fake a series or a finished one, and show `pandouble` to fake a gamble. They read `v.mod().currentslot` for the slot in play. The options form does the same. `recordSave` calls `recordWrite` against the store with `mod().currentslot` and `record()`, and keeps its own `m_saveFailed`. So the rules about when a save counts and when a slot may be left live partly in the window. A test can build states the game could never be in, such as a series flag with no spins staged, or a gamble panel with no paid win behind it.

The game now has a `machine()` that owns the record, the slot, the lines, the bet and the series and gamble state. It hands out the record only as a const reference and exposes `currentslot()`, `insert`, `enterGamble`, `seriesAwaitsCollect` and `save`. The window and its tests have to move onto that. I could keep a mutable `record()` accessor beside it so the tests compile with few edits. But that brings back the very back door that lets tests invent impossible states, so I give it up.

For the refusal cases in `openersRefuse`, every state has to come from real play. A running series comes from `stageSeries(v.machine(), rig.rng, 125, 0)`. A finished series waiting for collection comes from `stageSeries(..., 125, 10)`, and I assert `seriesAwaitsCollect()` so the setup can't quietly fail. A gamble comes from `stagePaidSpin(..., 60)` followed by `QVERIFY(enterGamble())`. Autoplay and coins stay as they are, since those are timer and mode switches and not the game model's own state.

Money needs more care. In the opening test the bank used to be set to 310 by hand. Now I insert 10 on top of the loaded record. I also put "300" back into `player1/bank` in the store, so the check that the store reads "310" after opening still proves the opening saved first. Inserting may well write the record itself, so this probably matters. For the same reason, in `slotWhoseSaveFailedIsNotLeft` I turn `syncSucceeds` off before `insert(350)`, so the first save attempt really fails. The slot then stays at "1" with the bank at 450. Once syncing succeeds again, leaving the slot writes 450 and loads Bob's 5. The form's `recordSave` becomes a call to `machine().save()`. Whatever failed-save tracking the slot switch relies on has to come from the machine now, and I still need to check how the form learns the outcome. The slot captions should read names through `recordName` and not raw store keys.

Every other read, such as reelspeed, machinepay, winroll, soundonoff, currentplayer and the deleted-details money list, goes through `v.machine().record()`. The reference in `optionButtons` becomes const, and that's fine because the loop only reads it after clicks. Other test files, like the main window, the payline view and the shared `Game` helper, have to follow the same way. The flash counter moves to `st()`.

The tests should pin a few things down. Each opener is refused in genuinely reached states. The opening saves the record before it lists slots. A failed save keeps the player on their slot with the unsaved bank intact, and a later successful save lets them go. A switch keeps nothing of the slot it leaves.